After a stream reset, the live chart can get stuck. A snapshot build that was queued before the reset is correctly discarded when it comes back, but the render loop can stay marked as "waiting for a build", so later render ticks never start a new one. The chart then stays on the empty state even while new frames arrive. When a stale build is dropped, the loop should be free again, and the next live data should show up in the chart. Only the newest outstanding build should be able to release the loop.

Today `renderTick` captures `buildStart` and the current `streamProcessingGeneration`, then sends the work to `snapshotQueue` and posts the result back through `m_scheduler` to `publishSnapshot`. That function returns early when the generation no longer matches, and it leaves `snapshotBuildInFlight` alone. It relies on the reset having already cleared the flag. On the normal path it clears the flag on any arriving build. Once a reset lets a tick queue a fresh build while an older one is still on the queue, two builds can be outstanding. Then the flag's state depends on which one lands and in what order. If the build that gets dropped is the one the loop is still waiting on, nothing clears the flag, and the loop stalls. An older build that lands while a newer one is queued also clears the flag too early.

My fix is to tag each build with a serial that increments in `renderTick` on the main thread. `publishSnapshot` also runs on the main thread, through the scheduler post, so it compares the build's tag with the latest serial without any locking. Only the newest build clears `snapshotBuildInFlight`, and it does so on both the dropped path and the published path. I considered clearing the flag on every drop, but that would let a stale build free the loop while a newer build is still pending, and two builds would then overlap. A serial is cleaner than trying to reason about the generation alone, because the generation cannot tell two builds of the same stream apart.

The serial is a `std::uint64_t` member, `m_renderBuildSerial`, declared next to `publishSnapshot` in the header. The signature of `publishSnapshot` gains a `build` argument, and both lambdas have to capture it. While I'm here, I'll also replace the commented-out telemetry call in step 2 with a plain explanatory comment.

The test extends the existing reset case. After the reset and `runPending`, the chart snapshot and EDA summary are still empty, and `snapshotBuildInFlight` must be false. Then one more live frame has to produce a snapshot whose `dataVersion` equals `streamDataVersion`. That proves the loop really resumes and is not just reporting a clear flag.